Blu-ray output (probably the BDN or PGS writer) needs to know which Blu-ray frame-rate name matches a given frame rate, and nothing answers that today. Messages that list choices such as "a, b or c" should also be worded the same way everywhere in the program.

Today this file only judges whether a canvas and frame rate suit Blu-ray. It uses `IsRate` against the fixed rates `k23976`, `k24`, `k25`, `k2997`, `k50` and `k5994`. `RateList` joins their names by hand: it puts ", " between names and " or " before the last one, and finds the last one by comparing `&rate` with `rates.end() - 1`.

The command line and the settings checks now need the same kind of list for output types, so I am moving the joining into one shared `texts::Listed`. `RateList` then only collects the names and passes " or ". Its output should not change. A test should pin that: a single rate with no separator, two rates joined by " or ", and three or more with commas.

For the frame-rate name, I am adding `BluRayRateName`. It walks the same six rates with `IsRate` and returns the matching name. When no rate matches it returns an empty view, so callers should probably run `BluRayVideoProblem` first or check for empty. The returned view points at the rate constants, which are probably static, so it should outlive the call. Tests should cover each of the six rates and one rate that is not among them.